The CUPS printing tests only exercise the print system against fake or silent schedulers, so nothing checks that a printout sent through a real CUPS scheduler comes out right. I want a test that runs a genuine scheduler on loopback and prints through it. It should check three cases: the pages are placed from the printer's printable area with tabs at the pane's stops, a queue that refuses jobs leads to the "could not be printed" message, and a scheduler that stops answering leads to the "did not answer" message. Without such a test, the real IPP path can regress unnoticed.

Today the CUPS tests stop short of a real scheduler. The one named ASilentOrAbsentSchedulerEndsTheJob leans on a SilentScheduler helper, which only gives out a port. So the path through CupsPrintSystem into a live cupsd is never exercised. That path covers the IPP requests, the printer's printable-area margins going into page layout, and the real rejection and timeout behaviour. I want one end-to-end test that covers placement and both failure modes against the genuine daemon.

I'll write a small RAII helper, PrivateScheduler, that starts /usr/sbin/cupsd in the foreground with its own cupsd.conf and cups-files.conf in a QTemporaryDir. The config files, printers.conf, a PPD named Check.ppd and a passthrough filter live in a test data directory, reached through QUORLIN_CUPS_FILES. That macro still has to be defined in the build, and those files still have to be written. The helper replaces @DIR@ and @PORT@ in them as it copies. For the port I borrow a free loopback port from SilentScheduler(false).port() rather than writing my own picking logic. cupsd needs root, and the filter runs as the unprivileged lp user. So the temp dir gets mode 0755, and tmp is chowned to the lp group with mode 01770. When not root or when cupsd is missing, the helper just doesn't start and the test skips. Readiness is found by polling: up to 100 rounds of waitForFinished(100), trying to accept jobs each round. If that never works, the test fails with cupsd's output and the error log.

To control the queue I send IPP_OP_CUPS_ACCEPT_JOBS or IPP_OP_CUPS_REJECT_JOBS to ipp://localhost/printers/Check over a direct httpConnect2 call. That is the same mechanism a real admin would use, so the rejection case is authentic. For the "stops answering" case I freeze the daemon with SIGSTOP. Killing it would give "absent" rather than "silent", and the other test already covers the absent case. A frozen process keeps the socket accepting in the kernel while nothing replies, which is exactly the timeout path. The destructor sends SIGCONT before terminate, or a stopped cupsd would never handle SIGTERM. It falls back to kill after 5 seconds. On failure it also dumps access_log and error_log, because diagnosing a real daemon blind is miserable.

The passthrough filter writes each job's PDF to out.pdf, possibly while the test is already reading. So Output() polls for up to 100 × 100 ms until the trimmed file ends with %%EOF.

The test is table-driven over Accepting, Rejecting and Stopped. Each row builds a CupsPrintSystem pointed at 127.0.0.1 and the port with a 2-second timeout, and sets pane lines "L00001\tT" and "L00002". It triggers Print1, then resumes the scheduler when it was paused, and checks the dialog texts. For rejection the expected text is "The text could not be printed.", and for the stall it is "The print system did not answer. The text may not have been printed." Success expects no dialog. Each row resets the form and the dialog boxes so the rows don't leak into each other.

For the accepted job, the PDF should show a paper width of about 595. It should have two lines, the first with two pieces. The first glyph box should sit at left 12+54 and top 18+36. That pins down that the PPD's imageable-area margins (12 pt sides, 18 top) are added to the page margins. The tab piece should land at 12+54+60, which pins the pane's tab stop. Tolerances are 1 pt, and the checks reuse the existing ReadPdf and PrintedLines helpers. The new includes cover signals, stat, grp, the CUPS API, QDir, QTemporaryDir and QThread.